When a VFB file carries Windows metrics but no 'hhea' ascender and descender, the reader leaves those hinting metrics empty. They should be filled from the Windows ascent and descent, with the descender negative as in 'hhea', so fonts written back keep sensible line metrics.

Today the reader probably takes hhea_ascender and hhea_descender in ttinfo only from their own keyed entries. A file that holds only the Windows metrics in record 1264 therefore ends up with both values at zero, although the needed numbers are present. I plan to fill the two fields after reading, and only when they are absent, so that explicit 'hhea' values still win. The Windows descent is stored as a positive distance, while the 'hhea' descender lies below the baseline, so I must negate it rather than copy it.

The test builds a file by hand with record 257, then record 1264 carrying keyed entries 81 with 900 and 82 with 250, with 50 probably ending the list, then record 513. It checks that the ascender reads as 900 and the descender as -250. I still need to check how the reader tells an absent value from an explicit zero.